The skin layout and mesh topology caches keep their per-vertex, per-weight, per-bone and per-face buffers as raw new[]'d pointers. Each free routine has to delete every one by hand, and a temporary buffer in the topology build needs its own manual delete. Ownership should be automatic, so that forgetting a field or taking an early return cannot leak or double-free.

Right now SkinLayout holds six raw arrays: restPositions, weightStart, bones, weights, restPoints and boneColumns. BuildSkinLayout fills them through a local Take helper that does a nothrow new[] with value-initialisation and at least one element. FreeSkinLayout delete[]s each pointer and then resets the struct. MeshTopology follows the same pattern, and it keeps a local copy of the same Take template. Its build also calls delete[] on cornersAt explicitly. Any field added later needs a matching delete, and the duplicated helper can drift between the two files.

I'll make each field an owning array type that lives in a shared util header, together with a factory that replaces Take. I expect the factory to keep Take's nothrow, zero-filled, minimum-one behaviour, but I still need to confirm that. With that in place, the free functions shrink to assigning a default struct. The nullptr checks still have to compile against the new type. Pointer arithmetic such as boneColumns + 4 * bones[w] needs .get(), and so does the raw pointer handed to FillFaces and FillGroups. Because the structs become move-only, I need to check that nothing copies a PoseState. Tests should cover build, rebuild and free with no leaks under a sanitizer, an allocation failure partway through, and skinned positions that come out unchanged.